Dates formatted by the work-format code can disagree with dates the rest of the app shows for the same server timestamp, because this path converts the milliseconds string on its own. The same timestamp should produce the same displayed date and time everywhere.

Right now `dateText` parses the string with `integerValue`, builds a `QDateTime` with `fromMSecsSinceEpoch`, converts it to local time and formats it with the caller's format string. This is a private copy of the timestamp-to-date conversion. The project already has a shared helper for that conversion in `ZVCommonMethod`, `dateWithSecondTime`, so any handling it applies never reaches this path. Rather than copy that handling here, I'll pass the parsed integer through the helper so the conversion is defined in one place.

I'll keep the `toLocalTime` call because I'm not sure what time spec the helper returns. I still need to check the helper itself. Its name suggests second granularity, so I have to confirm whether it expects milliseconds. I also need to know whether it keeps or drops the millisecond part, and whether the existing comment about exact milliseconds stays true. Blank or non-numeric input also needs a look: `integerValue` probably yields some fallback value, and the helper must handle it sensibly.

A test should pin a known millisecond string and a fixed format to the same text another screen shows for that timestamp. It should also cover blank input.